The resident-memory report line in the hostile abuse test is not wrapped the way the project's formatter wants it. Any formatting check over the tests flags it. Bring the line into line with the formatter's output, changing nothing about what the test prints or checks.

In AbuseFromManyClientsAtOnceLeavesRepliesValuesAndMemoryIntact, the std::cout statement prints the resident memory after the first and last rounds. Today it breaks before the "afterLastRound / 1024" operand. The formatter probably runs with a wider column limit than this wrapping assumes, perhaps the one the new soak test is written to. Under that limit it keeps the first-round part and the last-round value on one line and moves only the trailing " KiB after the last\n" literal to the continuation. I take the formatter's output as it is rather than picking a break of my own, so that a later format pass leaves the file alone.

This is whitespace only. The output text, the KiB division and the sanitizer #if block after it all stay the same, so no test needs to change. The one check is that the formatter reports nothing for the file afterwards.